The UAI reader currently multiplies scope-less (constant) factors into a table that has a scope. When those constants are extreme, such as 1e-200 and 1e-300, the product leaves the double range and the model's value is lost. The reader should keep such factors as constants, and preprocessing should fold them into the global constant in a way that keeps their logarithm even when the plain product underflows or overflows. A zero factor must still make the model impossible. Evidence that gives the same variable two different values should be refused with a line-numbered message, not silently resolved so that the later record wins.

Right now the reader folds every constant factor into the first table with a scope. The existing test relies on this: a Markov file with constants 4 and 3 and a table {0.5, 1} over variable 1 loads as one function whose table is {6, 12}. A file that holds only a constant gets a table over variable 0 filled with that constant. This is fine for moderate numbers. But 1e-200 times 1e-300 is not a double, so the folded table turns into zeros or denormals, and every later bound and reported value is wrong. Constants near 1e200 or 1e250 overflow the same way.

I want the reader to stop multiplying. Constant factors stay as functions of their own, with isConstant set, after the tables that have a scope. Preprocessing already removes functions that become constant under evidence and folds them into globalConstant, so it is the natural place to take these too. The preprocess header comment needs to say that functions which are constant from the start are folded as well. It should also say that globalConstantScaled holds the logarithm of the product, which any engine can represent, while globalConstant itself may leave the double range. Both old values are dropped. I could instead rescale the first table in the reader, but that only moves the overflow into a table entry. A logarithm is the only representation that survives 10^-500.

One case I must not lose is a zero constant. The zero-propagation pass probably expects an impossible model to show up as a zero table, so for a zero factor the reader should still zero the first table and drop the constants. The test for that expects one function with table {0, 0} straight after loading. For a file that contains only a constant, I still want a scope-carrying table over variable 0, now filled with ones. After preprocessing, globalConstant should be exactly 0.25 and one function should remain. I need to check that preprocessing keeps that function and does not condition it away.

The engines need a matching change. In the local-search-only path of AobbSolver, the constant is built from globalConstant. When that value is not normal and globalConstantScaled is finite, the log table entry should come from the scaled value instead. Other places that read globalConstant probably need the same treatment, and I still need to look them over. The test helpers also have to score assignments in log space, through log10ValueAt and bruteForceLog10Mpe, because valueAt and bruteForceMpe would underflow on these models. Random models with tiny and huge constant tables should run through every search code.

The evidence rule gets stricter at the same time. A later record that repeats a pair with the same value stays legal, and the repeated-pair test checks it. Two different values for one variable become an error, whether they appear within one line ("line 1: variable 0 is given value 0 and value 1") or across records ("line 2: variable 1 is given value 2 and value 0"). Letting the later record win hides a broken input.

The reader test should pin down these points. After loading there are three functions, the first keeps {0.5, 1}, and the other two are constant. After preprocess there is one function, its table is unchanged, and globalConstantScaled is -500 within 1e-9. The constant-only file folds to a table of ones with globalConstant 0.25. The zero factor yields a zeroed first table. Both contradicting-evidence files are refused with their messages.